The wire decoder trusts what a peer sends in two ways it should not. First, a date is accepted as any 64-bit float, so NaN, infinity or absurd day counts become date values. Second, each empty array element costs one byte on the wire but a whole variant in memory, so one request frame can make the server allocate gigabytes. Decoding of client input should refuse dates outside the calendar and cap the total number of decoded values per frame. Replies the client asked for stay uncapped.

Today readVariant turns a tDate tag into Variant::date(in.f64()) without looking at the value. For arrays, the only guard is that the element count must not exceed in.remaining(), which is the "at least one byte per element" rule. That guard limits bytes, not memory. A frame of tEmpty bytes therefore passes it and still yields millions of full Variant objects. Nested arrays and the element vectors of request arguments, rows and columns multiply the cost in the same way.

For dates I call isCalendarDay from the core DateTime header and throw EWireDecodeError when it fails. The test should cover a huge positive day count, a huge negative one, NaN and infinity, and it should show that 2958465.5 still round-trips.

For memory, a byte-based check is the wrong measure, so I give Reader a value budget that defaults to unlimited, plus a spend(n) method that throws once n exceeds what is left. The charge has to come before allocation. An array charges its n elements right after the size check. decodeVariant charges 1 for the top-level value. The rule is that whoever calls readVariant pays for that variant. That means request args, reply results and out-args, row and column counts, packet rows and delta rows all need spend calls in their own decoders. Request and delta decoding also gain a valueBudget parameter.

The test should pin two things. An array of kRequestValueBudget + 1 empty elements must be refused. A 100×100 nested array must need exactly 10,101 values, so it fails at 10,100 and passes at 10,101.